The simulator's records are described by hand: command codes, raw request bytes and a write prefix. Reads answer with only the stored record, and writes answer with an empty payload. Real devices frame these exchanges differently. A reply can echo the request's channel before the record and must carry fixed guard bytes, and a write is answered with a status byte.

I want the simulator to build its records from the same wire layouts the client uses, so its replies and write answers are framed the way the layout says. A family should also be able to answer a read of a layout's request shape for channels it has no record for. Requests of any other shape should still go unanswered. Without this, the simulator can't stand in for devices whose protocol uses such framing.

Today `RegisterRecord` installs a read that replies with `SimRecordPayload`, which is the last write or the defaults, sent bare with segment 1. It also installs a write handler that strips the longest matching `writePrefix`, stores the rest and replies with an empty payload. `Find` first tries records keyed by exact request bytes. If a type registered any such read for the command, a non-matching request falls to the plain type-and-command handler or is ignored. Nothing in that path knows about a reply offset, guard bytes or a status reply, so a layout like the modulator's or a channelled one cannot be simulated faithfully.

The cause is that the simulator keeps its own description of the framing, separate from the `WireLayout`. My plan is to derive the record from the layout instead, through something like `SimRecordOf(layout, defaults, request, writePrefix)`. A reply builder, `SimRecordReply`, places the stored record at `recordOffset`, copies the request's echoed bytes ahead of it and applies the guards. The write side should reply with the layout's status payload and tolerate a suffix after the record body. The modulator registration then uses `SimRecordOf` with its layout, and its short-form read trims `SimRecordReply` instead of the bare payload.

I also need a read keyed by a layout's request shape rather than exact bytes. The obvious alternative is a plain `Register` handler on the read command, but it would answer requests with the wrong fixed byte too, and those must stay unanswered. Registering one exact-bytes read per channel does not scale either. So I'll add an overload `RegisterRead(typeCode, layout, handler)`. `Find` checks these after the exact-bytes records and before the plain handler. If records or layouts exist for the command and nothing matches, the request is ignored, unless a plain type handler is registered for that command.

The edge cases I care about come from the layout. A read whose fixed request byte differs (0xAA versus 0xBB) must match neither a record nor the layout read. An empty payload must also go unanswered. A write to one channel must not disturb another. Resetting the settings must bring back the defaults. The guard byte overlays the reply's last byte regardless of what is stored there. A write body shorter than the layout's suffix should simply not be answered.

In this test file, `TableWithChannelRecords` builds `SimRecord` with designated initializers. The struct is probably gaining fields such as the reply segment, the write suffix size and the write reply. To keep the existing tests independent of member order, I'll set the fields one by one on a local record and register it.

The new test should declare a small channelled layout. The read request is a channel field plus a fixed 0xAA byte, the record is 2 bytes at offset 1, a guard sets 0x5A at offset 2, the write prefix is the channel, and the write status is checked at offset 0 with 1 as accepted. I'll register records for channels 1 and 2 with defaults {7, 0}, filling the channel via `WireFrameRecord`, and add a layout read that echoes any other channel. The assertions follow from that setup. A read of channel 2 gives {2, 7, 0x5A}. Channel 9 reaches the layout handler. A wrong fixed byte or an empty request gets no reply. A write of {2, 9, 0} answers {1} and is then read back as {2, 9, 0x5A}. Channel 1 keeps its defaults, and `ResetToDefaults` restores channel 2.